The preview band's fitting rule is written out more than once. The general picture placement and the BMP and TGA point previews each decide on their own whether a picture fits whole, is reduced to the band's height, or is reduced to its width. The BMP reader also repeats the sequence that shows the picture box with or without a cross. These copies can drift apart, so the band can treat the same picture differently. There should be one rule and one way to show the box.

Today picturePlacement compares the picture with 265 × 161. If it fits, it centres it. If its height-to-width ratio exceeds the band's, it fits it to the height; otherwise it fits it to the width. bmpPreviewGeometry and tgaPreviewGeometry re-derive the same three-way choice against kBandW and kBandH, with their own border arithmetic. presentPicture and openBmp both carry the same steps: show the decoded picture or empty the box with the cross, hide the drawn preview, show the box. I want the fit decision as a small enum-returning function declared beside picturePlacement, so the placement and both geometries switch on it. The box display should become one call that takes an optional picture pointer, where null means "show the cross".

The geometry merge needs care. The BMP branches set rows to kBandH and cols to kBandW in the stretched cases. A shared helper would write those as kStretchedH or kStretchedW minus the borders. I must confirm those are equal, or BMP geometry shifts. The TGA variant probably differs only by having no border. Tests should pin placement and geometry for pictures that fit, tall pictures and wide pictures, including ones exactly at the band's ratio. They should also check that the cross appears only when no picture is passed.